Two things need fixing in how rows are deflated and stored. First, the level and strategy are chosen from a sample of one band of eight rows in every 64. That is an eighth of the picture, so a very large image makes a large copy just for this choice. The sample should stay within a few megabytes, and images that already fit should be judged exactly as today. Second, every writer keeps its own count of the bytes it has written and checks each small write. Each written stream's length and each PDF object's offset should come from the output itself.

`Choose` builds its sample by walking the rows. When it reaches the last row of a band of eight (`y % 8 == 7`), it jumps 57 ahead, so it copies eight rows out of every 64 into one vector and deflates that with each candidate setting. The sample is therefore an eighth of the filtered or packed picture, however large the picture is. For a big scan or a rendered page at high resolution, that is a large allocation made only to pick a level. I want a cap instead, a constant of 2 MiB. From the cap and `rowBytes` I work out how many bands of eight fit in it, with at least one. The stride is then the rows divided by that count, rounded up, and never less than 64. The jump after a band's last row becomes `step - 7`. When the stride is 64 this is the old 57. For every picture whose sample already fits, the sample and the chosen setting stay the same, and so do the output bytes. When a single band of eight rows is itself larger than the cap, the count is one, the stride covers the whole picture, and only the first rows are sampled. That goes past the cap, but only by one band, which is why the comment says "or fewer".

The second problem is the sink. Today `ByteSink` is a callable that takes a span and returns false to refuse. `DeflateRows` wraps it in a lambda that also adds to a `written` counter, and it checks the result on every call, even for the two-byte zlib head and the four-byte Adler tail. `StorePixels` gets `s.length` from that counter, and `StorePdfImages` keeps its own `written` for the xref offsets. Three places count the same bytes by hand. Every small write also reaches the callback at once, which for the side file means an `fwrite` each time.

I am changing `ByteSink` into an object that is passed by reference. It exposes `append`, `size`, `ok` and `finish`, and it is built from a callback over a pointer and a count, or straight over a byte vector. It probably buffers, so the callers that use a callback must call `finish` before they trust the result. `DeflateRows` then appends without checking each piece. It stops early when `ok()` turns false, checked once per group of bands, and returns `ok()` at the end. `StorePixels` measures `s.length` as `out.size()` after the deflate minus `before`.

This way, refusal still works through the sink. The in-memory re-store in `StoreAgain` gives up once its data reaches the old length, and `DeflateRows` notices that at the next group boundary rather than on the next byte. The bands of a group are already deflated by then, so the cost is small. In `StorePixels` the local `out`, the number of stored components, would now shadow the parameter, so I rename it to `stored`. In the loop that compresses bands, the per-band buffer is renamed `part` for the same reason.

Several callers follow from this. `StoreAgain`, `PictureStreams::add` and `addWhileDrawing` each build a sink and call `finish` where they write through a callback. The writer that keeps the PDF builds a sink over a callback too and passes it to `StorePdfImages`. `PictureStreams::copy` appends and returns `ok()`. `StorePdfImages` takes its offsets from `out.size()`. I still need to check the rest of that function, where `ok` and `putBytes` were used, so that a refusal still ends in `Failed`.

Tests should pin down several things. The sample never grows past the cap plus one band. Small images still produce byte-for-byte the same streams as before. `s.length` equals the bytes the sink received. A sink that refuses partway makes `StorePixels` fail. The xref offsets of a stored PDF point at each object's first byte.